When "Calibrate" opens the window of calibration signals on a small laptop screen, that window can end up over the wizard's own buttons and status line, or over the main window's run buttons. Its "OK" panel appears only after the window is already placed, so the window then grows and reaches over the wizard's buttons. The signal window should open whole on the screen, with its "OK" visible, and leave the wizard's buttons, its status and the run buttons uncovered.

Right now CalibrateStart positions form4_ first. It works out a left edge next to the main window's "Firing-Clamp:" group and puts the top 480 pixels above this window, clamped at 0. Then WindowPlacement::KeepOnScreen pulls it back onto the screen. Only after that are the four labels filled, the window shown, the signals listed and Panel1 (the one holding "OK") made visible. So the size used for placement is too small. The labels and the OK panel enlarge the window afterwards, and because KeepOnScreen only looks at the screen edges, nothing prevents overlap with the wizard's controls.

I will fill the labels and show Panel1 before placing, then call adjustSize so form4_ already has its final size. For the position I will use WindowPlacement::MoveClearOfKeptParts in place of a plain move followed by KeepOnScreen. The desired point stays the same. The function moves the window the least distance needed to stay whole on the screen and clear of the parts marked to be kept clear, which includes the wizard, since it is marked KeepClearFirst. I still need to check that the main window's run buttons are counted among those parts. A test should cover 1366x768 and 1280x800 screens with a window-manager frame and assert four things: the frame lies within the screen, Panel1 is visible, the frame does not intersect the wizard's Panel1–Panel3 or Label1, and it does not touch the menu area.